When a regex replace with the extension included matches a whole file name, the resulting name is empty. Preview should report such a file as invalid, not as a rename to nothing. It should exit with status 1 and list the file in the summary, so users never apply a rename that erases a name.

With RegexReplace=Yes and RegexIncludeExtension=Yes, a pattern like ^ab\.txt$ matches all of "ab.txt", and an empty replacement leaves no name at all. I need to check how the preview path treats that result today. It probably lets the empty string through as a target, or falls into a generic case. Either way it isn't flagged, so the empty result should be caught where the new name is validated and marked invalid. I'd rather do the check there than add a special case inside the regex rule, because other rules can produce empty names too.

The test should fix the exact output of preview --status. The emptied file prints as "invalid", its path, a tab and an empty target. A file the pattern doesn't match stays "unchanged" and keeps its own path as the target. The exit code is 1, and stderr reads "quorvan-cli: 2 files: 1 unchanged, 1 invalid". The summary wording and the exit code both depend on invalid being counted like the existing states, so the summary code needs a look.